Saved device files have two weaknesses. A property whose name begins with "base64:" is written as an ordinary attribute, but JUCE reads such an attribute back as binary data under a different name. A crafted value can then ask for an enormous block, or pose as another property. Files that already hold such names have to keep loading, with every value as plain text. Separately, writing a file on a nearly full disk can silently leave a truncated file in place of the good one. Saving must never lose or replace good content with cut-off content.

Today isStorableName accepts any name that is a valid identifier, a valid XML name, uses only letters, digits, underscore, hyphen and colon, and does not start with a digit or a hyphen. "base64:x" passes all of these checks. Loading goes through juce::ValueTree::fromXml. For an attribute named "base64:NAME", that call decodes the value as a size-prefixed binary block and stores it under NAME. So a value like "-1.x" asks for an absurd allocation, and "2.Hi" quietly becomes a Location property. The round-trip check in saveTreeToFile compares fromXml of the reparsed text with fromXml of the same XML. Both sides are misread the same way, so the check passes and never notices.

My fix has two halves. First, isStorableName must reject names starting with "base64:". The match is case-sensitive, so "Base64:x", "xbase64:x" and a bare "base64" stay storable. Second, reading must stop depending on fromXml. Files written by the earlier version may already hold such attributes, and they must still open. I'll write my own treeFromXml that maps tag to type, attributes to properties and element children to children, takes every value verbatim, and skips text elements. loadTreeFromFile then uses it. fromXml's isValid check on the tree no longer applies, so isUnreadable becomes simply "does the document parse".

The save check should compare against what was actually meant to be stored, not against a second pass through the same reader. I'll keep the result of withStorableProperties, read the written text back with treeFromXml, and compare with a new isSameStoredTree. isEquivalentTo compares var values, and I think type differences would make it fragile after a text round trip. So isSameStoredTree compares types, property counts, names in order and values as strings, then recurses through children. Property order matters because the XML writer keeps it, and the check should be strict.

The write path has its own flaw. replaceFileContent uses FileOutputStream, and JUCE drops the result of its final write. On a full disk the temporary file can be short while every status looks fine. overwriteTargetFileWithTemporary then replaces the good file with it. I'll write with POSIX calls instead: open the temp path with O_EXCL, loop over ::write while retrying EINTR and treating zero or a negative result as failure, fsync with an EINTR retry, and check the result of close. I'll also confirm that the file exists and that its size equals getNumBytesAsUTF8 before calling ::rename. On any failure the TemporaryFile destructor removes the leftover. After the rename I fsync the parent directory so the rename itself survives a crash; if that open fails, it is silently skipped. This ties the code to POSIX, which I think is acceptable here, though it is worth checking whether any build target is not POSIX.

The header declarations and comments need updating to match: isStorableName's explanation, the two new functions, and replaceFileContent's stronger promise. Other callers of fromXml on these files, if any exist elsewhere, probably need the same treatment and should be checked.

Tests should pin down several things. The name table should include the base64 cases in both directions. Saving trees with "base64:x", "base64:Location", "base64:DeviceName" and "base64:" should produce no "base64" in the file, keep exactly the two real properties, and show no dialog. Hand-written legacy files with such attributes, including an enormous size prefix, should load with the raw text values and not be flagged as unreadable.